The data-transfer instruction tests check standard output and standard error as two separate lists. That is not what a student sees. On a console that shows both streams, each narrated line is the stderr text followed by its stdout tail and a line end. Because the lists are separate, a case can pass while the two halves of a line end up in the wrong order or split across lines. The MOV, MVI, LDA, LHLD and LDAX cases should describe the console exactly as a student reads it, one line per entry, like the other instruction groups' tables.

Right now each case in this table has two vectors. The `out` vector holds what appears on standard output after the two fetch lines. The `err` vector holds the standard-error pieces, which carry no line ends. For MOV r1, r2 that means `out` is `{extraPart(value)}` and `err` is `{registerLoad(text, value)}`. MOV r, M puts a bare `" <-- [ 4d ]"` in `out`, apart from its register load. MVI r and the LDA and LDAX cases use an empty string `""` in `out` just to stand for the line end that closes the stderr text. So the tests never say which stderr piece belongs to which stdout line.

The shared header now describes one console sequence. A MEMORY or REGISTER line is `registerLoad(...)` or `memoryLoad(...)` written on stderr, followed by its stdout part (nothing or `extraPart(...)`) and the end of line. Each of this file's cases has to be rewritten in that form. The rule is mechanical. Every empty-string placeholder in `out` is replaced by the stderr piece that precedes that line end. Every trailing stdout fragment, such as `extraPart(value)` or `" <-- [ 4d ]"`, is appended to the load it completes. Plain `readLine` and `writeLine` entries stay as whole lines, in their current position.

A few cases need care. For MOV M, r the line becomes `writeLine` followed by `memoryLoad(fromText, value) + extraPart(value)`. For LHLD, including the case at ffff that wraps to address 0 for h, the `" <-- [ 34 ]"` suffix goes on the register-load line for H after the four reads. For the "MOV M, A" case writing 0 to 00ff, the line end that used to be `""` now carries `memoryLoad("MOV M, A", 0)`. The case count per register doesn't change, only the shape of the expected narration. STA, SHLD, STAX, LXI and XCHG sit further down. They probably use the same two-vector form and still need a look so that none keeps the old fields.

I could keep the two vectors and add a separate ordering check. That would duplicate the information and still not read like the console. Merging into one list is what the header now expects, and the arithmetic table is being converted the same way. So doing this one identically keeps the groups consistent.

The local `op` helper in this file's anonymous namespace has to go. An `op` with the same signature is moving into the shared header inside `simtest`. Keeping both would leave the local `op` hiding the shared one for every unqualified `op(...)` call here, and it would duplicate a helper every group file repeats anyway.

The CPU side is also changing. MOV is now one path through `operand`/`setOperand`, and narration is guarded by `console::narrating()`. The expected text must still match: MOV r, M should still narrate at REGISTER with the value read, and MOV M, r at MEMORY. Whether the test runner turns narration on still needs a look. The tests should pin down the exact interleaving for each MOV form across every register: the `extraPart` tail on register-to-register and store lines, the `<-- [ 4d ]` tail after MOV r, M, and the bare register load for MVI r after its read. The LHLD tail should land on the last line after all four reads, including the wrapping case.